The help text for --pairs is hard to read: it says the full run "takes 15 to 101, the quick one one", which looks like a typo and does not say which sizes get more pairs. The rule for how many pairs of scans each size gets by default is also buried inside the size measurement, with its numbers repeated in comments elsewhere. I want the help text to say plainly what the default is: one pair in the quick run, and in the full run more pairs the fewer problems a size has. I also want that rule kept in one named place so other code can ask for it.

Right now MeasureSize works out its pair count inline. It uses g_pairs when that is positive. Otherwise the quick run gets 1, and the full run gets 101 for size 2, 41 for size 4 and 15 for every other size. The long explanation of those numbers sits in MeasureSize's comment about the pairs. The same range shows up again in the comment on g_pairs ("15 to 101 in the full run, one in the quick one") and in the usage text. That is three copies of one policy, and the usage wording with "one one" is confusing.

I'll pull the default out into a small function of size and full that holds exactly today's numbers. The explanation of why 2x needs 101 pairs while large scans settle on fifteen moves beside it. I'm leaving the g_pairs override at the call site rather than folding it into the function. That way the function answers only "what is the default", and an explicit --pairs still wins in MeasureSize as before. The comment on g_pairs can then just point to the function and stop quoting numbers that could drift. The usage text I'll rewrite in words, with no figures: one pair by default in the quick run, and in the full run the fewer a size's problems, the more pairs.

Nothing about behaviour should move. MeasureSize's loop still runs max(pairs, 2) times, so the quick run's single pair still gives two iterations. Sizes 1, 8 and 16 still fall through to 15. Anything else that wants to report or record how many pairs a size used should probably call the same function and apply g_pairs the same way. Whether such a place exists yet still needs a look.

A test should check that the function returns 1 for any size when full is false. With full set, it should return 101 for size 2, 41 for size 4 and 15 for sizes 1, 8 and 16. It should also check that a positive --pairs value overrides all of these in MeasureSize.